The icon display object tests still wire motion start through the icon hooks' motion_task_start entry. They also reach the sequence-object table through hook_table. Elsewhere the project is moving motion start/stop onto the module bus and turning whole-module hook tables such as SeqObjectHooks into installed providers. That leaves these tests out of step: they would no longer observe motion starting, and they read a table that is no longer registered as one. The tests should keep recording "motion start" and keep exercising the live sequence hooks through the new mechanisms.

Today SetUp fills a DobjIconHooks with a motion_task_start lambda that logs "motion start". The sequence test fetches hook_table<SeqObjectHooks>() and asserts that its seq_objects_between and seq_objects_renumber pointers are non-null. The same move already shows in other places. The hook listing drops SeqObjectHooks and several others from its tables, and it gains a stage_motion bus row for "motion" and a Providers list. The plug-in idle test now uses provider<PluginIdleHooks>() and provider_installed. So motion start probably no longer goes through the icon hooks at all, and the test has to listen for it on the bus instead.

In SetUp I'll register a bus listener for BusEvent::stage_motion under the name "test". It logs "motion start" when run is non-zero and "motion stop" otherwise, so any expectations that already check "motion start" still match. Because the listener is keyed by name, TearDown must call bus_forget for stage_motion with "test" before the other resets. Otherwise a stale lambda pointing at a log the fixture has reset would outlive the fixture. Tests that never expected a stop may now see "motion stop" entries if the code publishes one, and that needs a look.

For the sequence test, checking individual pointers no longer makes sense once the interface is a provider, because the methods are probably virtual with defaults. The meaningful assertion is provider_installed<SeqObjectHooks>(), which proves the icon module registered itself. After that the test takes provider<SeqObjectHooks>() by non-const reference and keeps the existing between/renumber expectations, such as 4..7 giving 0 and 12 being erased.